The route comparison sets the library's landmark routing only against Boost A*, Boost Dijkstra and LEMON, none of which use landmarks. So a speedup over them cannot be credited to the method or to the implementation. We need a straightforward landmark A* and bidirectional A* over plain arrays, run on the same pairs. Its cost per settled node should sit next to the others, so the library's engineering can be judged fairly.

Today this header declares runners for Boost astar_search, Boost Dijkstra and LEMON's Dijkstra, followed by the library's own landmark figures. No contender does landmark-guided search outside the library. I want a hand-written ALT baseline that keeps its data in CSR arrays along and against the arcs and builds its tables with its own Dijkstra before timing starts. The index does not expose its landmark nodes, so the baseline can't reuse them. Instead it picks the same number of landmarks by farthest selection, seeded.

Tables are costly to build, so I make them a separate shared object, hand_alt_tables, kept opaque and held through shared_ptr<const>. Both runners, plain A* and bidirectional A* averaging the two bounds, read the same tables. Each route picks the 8 landmarks with the largest bound between s and t. The hand_alt_figures struct reports the landmark count, the build time, the table bytes and the number of direction tables. There is one direction table when every arc has an opposite arc of equal cost; otherwise tables to and from are needed. The driver builds the tables only when a method whose key starts with "hand-" is chosen, and adds a column for ns per settled node. A test should check that both runners return the same distances as the full run on every pair, including pairs with no route.